The configuration command handler takes a concrete `CMainFrame` and needs the whole main-frame header just to open the logger wizard. That ties it to the full window class and makes it hard to build or test on its own. It should depend only on the few frame services it actually uses.

Right now `CConfigurationCommands` holds a `CMainFrame&` and includes MainFrame.h. `OnConfigureLoggerWizard` checks `Rights::Configuration`, then calls `QuilletWizardUpload`. It passes `&frame_` as the dialog parent and `&frame_.GetIconList()` for icons. Those two uses are all it needs from the frame. I'm moving the command classes to a narrow `IFrameServices` interface, the same way the transducer, download and data-options commands are going. Those handlers get `frame_.DialogParent()` in place of taking the frame's address.

The configuration handler never calls `GetTargetView` or `OpenFileInWindow`, so it doesn't need the separate window-area interface that the download commands take. Only the constructor signature, the member type in the header, the include and the dialog-parent argument change. The header declaration has to match. So does whoever constructs this class, probably the main frame passing itself as `IFrameServices`. I'll check that. A test should check two things with a fake `IFrameServices`. Without configuration rights, the wizard call doesn't happen. With rights, it gets the fake's dialog parent and icon list.